The reader's command dispatcher is a long ladder of near-identical if-blocks, one per two-letter code: BZ, LT, LP, GU, TA, SR, SW, RC, SC, GC. Each block just calls the matching handler. The ladder is tedious to scan and easy to get wrong when a command is added or renamed. I want dispatch written so that the set of supported codes and their handlers can be read at a glance. Behaviour must stay exactly the same, and unknown codes must still fail with the unknown-command status.

Today Reader::Dispatch compares the code string against each two-letter command in turn and returns the result of the matching Cmd method. Only LT takes the Time argument. If nothing matches, it falls through to Fail(kStatusUnknownCommand). Nothing is wrong functionally. The problem is that ten copies of the same three-line shape hide the one piece of information that matters, which is the mapping from code to handler.

I plan to replace the ladder with a static table of code and handler pairs and walk it linearly. The Cmd methods have different signatures, LT with a time and the rest without, so a table of member-function pointers would need two kinds of entry. Captureless lambdas that decay to a plain function pointer taking Reader&, Time and the params string keep every entry uniform. The entries that don't use the time just leave that parameter unnamed. I could use a std::map or unordered_map, but with ten entries a linear scan is just as clear and avoids building a container. The table is a function-local static, so its initialisation is thread-safe. The lambdas can call private members because they are defined inside a member function.

Order and matching stay the same: an exact string comparison, with the first match winning, and the codes are distinct anyway. Unknown or empty codes still reach Fail. Existing tests should pin this down by checking that each of the ten codes reaches its handler, that LT still gets the time it was given, and that an unrecognised code yields kStatusUnknownCommand. The header probably needs no change.